When images arrive by drag and drop, the command line or "Open with", and Load Images was never used, Create PDF proposes just ".pdf" as the file name. On many systems that is a hidden file. The save dialog should propose a real name based on the images in the list.

Today aCreatePDFExecute builds the proposed name only from loadDialogFileName_, passing it through FileNamePart and ProposedPdfName. That field is probably filled only by the Load Images dialog. Files that come any other way leave it empty, so the name collapses to the bare suffix. When it is empty, I'll name the PDF after the first row's FileName in entries_. I use the first row because that is what comes first in the list. I leave loadDialogFileName_ alone rather than setting it on drops, so its meaning and any other use of it stay as they are. Once Load Images has been used, its first file still names the PDF. I need to check that Create PDF cannot run with an empty entries_, because front() would then be undefined.

A test should drop two files and move the second row to the top. It should then expect "second.pdf", showing the name follows the current first row and not the drop order. Next it should use Load Images once and expect the loaded file's name. The old test that expected ".pdf" has to be replaced.